The views (onboarding, link card, recording card) all take one actions object that mixes controller settings with desktop-side hooks such as opening privacy settings, launch-at-login, onboarding, quitting and checking for updates. That makes the desktop hooks hard to test on their own and ties every view to the whole controller. Split the desktop hooks into their own piece, testable without a controller, and let views reach only the part they need.

Right now AppDelegate builds a single ControllerActions from the controller plus a struct of lambdas for openPrivacy, setLaunchAtLogin, showOnboarding and requestQuit. The update check is folded in separately through the controller's checkUpdates hook, and AppDelegate::open goes through actions_.openWebPage. Views hold a PopoverActions& and call setRole, setLanguage, setAutoStart and openPrivacy on that one object. The only test, ControllerActions.ForwardSettingsAndTheUpdateHook, has to build a whole controller fixture just to check that the hooks fire.

I want a separate SystemDesktop member, desktop_, that owns the hooks. The update check becomes one more hook, and its lambda must still check that controller_->checkUpdates() is set before calling it, the way the old "no hook yet" path did. desktop_ has to be declared before actions_ so that it exists when actions_ takes a reference to it. actions_ becomes an aggregate, ViewActions, with named parts. The controller fills four of the slots and desktop_ fills the last. Views then call actions_.lesson.setRole or actions_.desktop.openPrivacy and keep a ViewActions by value, since it is only references. open() moves to desktop_.openWebPage. The new test should show two things: a SystemDesktop built with no hooks does nothing when every method is called, and a fully hooked one fires each hook in order, including checkUpdates.